The VICI tests check malformed messages only by feeding them straight to the decoder, in their own test, apart from the frame tests. The one response-frame case only checks for "malformed message", so nothing shows that the client tells its caller the actual reason. I want every malformed-message case to arrive the way the daemon would send it, as the message inside a response frame. The caller's error should name the specific fault. Many comments in the test file also restate what the code already says and should be cut down.

Right now malformed messages are covered twice over, and neither place does it fully. `rejectsMalformedMessages` calls `Vici::decode` with an error out-parameter on bare message bytes. It covers unknown element types (7 and 0), truncated names and values, a section end with no section, sections left open, the list misuses, and nesting one level past `Vici::MaxSectionDepth`. Separately, `refusesBadFrames` feeds framed bytes to the client. It has a single "response malformed" row, a response packet holding element type 9, and expects only the text "malformed message". So I can't tell from the tests whether the decoder's specific reason reaches whoever is waiting on the reply.

I'll fold the decoder cases into `refusesBadFrames`. Each message gets wrapped as a response packet, meaning a leading type byte of 1 and then the same `framed` helper the other rows use. I'll do the wrapping with a small local lambda so every row reads as the bare message plus the expected reason. Since `refusesBadFrames` checks with `why.contains(error)`, each row asserts that the client's error includes the decoder's wording: "truncated", "without a section", "section(s) open", "inside the list", "nested deeper" and so on. I'll tighten the existing row to "malformed message: unknown element type 9" so it pins down the prefix and the reason together.

I could keep the direct decoder test and add only a couple of framed rows, but that keeps two lists of the same cases that can drift apart. The framed path is the one users actually hit, and it exercises the decoder anyway. The one direct decoder check worth keeping is the round trip in the encoding test. It still decodes an encoded message and a section nested exactly `MaxSectionDepth` deep. The comment there says "one more is refused below", which won't point anywhere useful once the refusal lives among the frame rows, so I'll drop it.

There are a few edge cases to watch. The "too deep" row builds `MaxSectionDepth + 1` section openings (the loop runs while `i <= MaxSectionDepth`) and wraps them too. The allowed depth stays covered by the round-trip test, so both sides of the limit are still there. Row names must be unique within one data function. The new names don't collide with the frame rows I know of, but I need to check the rows in `refusesBadFrames_data` I haven't touched. The "value longer than the rest" row declares a 0xFFFF length. Inside a frame, the frame's own length is still small, so the message decoder should be what reports "truncated", not the frame reader. I'll check that this holds.

The comment cleanup runs through the file. The `refusesBadFrames` comment will say that a response's message is decoded as the frame is read, and that an over-limit length is refused on reading. The long comments on `eachCommandGetsItsOwnReplyInTurn`, `deliversEventsInTheMiddleOfAResponse`, `dropsTheConnectionOnHostileInput` and `reportsAMissingDaemon` get shortened to the one point each test actually makes. Neighbouring test files are getting the same trimming, so this fits in.

What the tests should pin down: every malformed-message shape, when delivered as a response, makes the waiting call fail with an error containing the decoder's specific reason. The depth limit holds at exactly `MaxSectionDepth` and fails one beyond it. The existing frame-level refusals (oversized length, event without a name, confirm with extra bytes) still behave as before, and their rows and expected text stay unchanged.